The routing-update header has trailing comments that are not aligned the way the project's formatter would put them. Inside RoutingUpdateOutcome and the private Shared struct, the comment columns are uneven. The header should match formatter output, with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

In RoutingUpdateOutcome, the comments on script_applied and whitelist start one column earlier than the comment on failure. The formatter aligns trailing comments across consecutive lines, so these two fields need one more space to line up with the longer std::optional<Error> line. In Shared, the comments on rebuilding and next are padded out to a wide column. Their neighbouring lines carry no comments, so the formatter would not align them there. Each should have two spaces of padding, as the comment on deferred already does. I am only re-indenting to what the formatter produces. Realigning by hand in some other style would just be undone by the next format run.

The same formatting pass touches other files too: include order, and wrapped parameter lists for serve_api, join, handle_udp_query and apply_dns_resolution_before_response. None of it changes semantics. The fields, their defaults and the comment text stay identical. No new test is needed. A clean build and a formatter check with no diffs are enough to pin this down.